In MBAFF pictures, a frame macroblock whose upper neighbour is a field macroblock pair gets its top edge deblocked wrongly. The output there does not match what the standard requires. Filtering each field half of that edge against its own field macroblock must produce conformant results, so such streams decode identically to a reference decoder.

Right now the top edge of a frame macroblock under a field pair is split into its even and odd lines, each at doubled pitch. For each half I build a fresh MacroblockStrengths, fill only horizontal[0] through edge_strengths against aboveFieldPair + k, and push it through filter_macroblock_edges as a top edge alone. That call passes the single thresholds value, which was probably derived for the ordinary above neighbour rather than for each field macroblock. The edge's average QP, and so alpha, beta and tc0, should come from the specific field macroblock being filtered against. Reusing the generic macroblock kernels also ties this special edge to strength rules and chroma handling written for plain frame neighbours.

So I want a dedicated top-edge routine that takes the field neighbour and the slice's offsets, not precomputed thresholds, and works out strengths and thresholds per half. The calls that filter the vertical edges and the remaining horizontal edges of this macroblock keep their current form. The line split by k * lp and k * cp also stays. The comment about going through the kernels as a top edge no longer fits and gets trimmed. A test should decode an MBAFF stream that mixes frame and field pairs with differing QPs across the boundary. It should check that the luma and chroma pixels on that edge match reference output.